A fault entry in the fake camera library's config takes only one call number or one range (n or n-m), or "*". Tests need several separate windows of failing calls for the same kind, written as a comma list such as 3-5,9-11, so that later write-backs and rechecks can be made to fail too.

Right now Faults::hit looks up the kind and returns true for "*". Otherwise it parses one number with strtol. If a '-' follows, it parses a second number and checks whether the call count n falls in that one range. Anything after the first item is ignored, so "3-5,9-11" behaves like "3-5". The new write-back tests need a read or write to fail at more than one point in a save. One range cannot express that.

I'll loop over the string, parsing from, and to if a '-' follows. When the second strtol runs I now pass &end, so end lands after the range, and I return true as soon as n falls in a range. If the next character is a comma I continue after it; anything else ends the loop and the result is false. A plain single n still works, since to equals from. The header comment and the faults map comment should describe the comma form. A test should check that a call between two listed windows goes through, and that calls inside either window fail.